Today the way to export a past interview can be swapped or cleared after the progress window and its interview view are built. The view's Export button then appears or disappears at any moment, and nothing guarantees that the exporter it calls is the one the window was built with. The way to export should be fixed when the progress window is created and stay that way for its whole life. The button should show exactly when an exporter was supplied, so behaviour stays predictable and easier to test.

At present TProgres already takes an exporteur in its constructor. It builds TEntretienPasse with only messages and a parent, then hands the exporter over through TEntretienPasse::setExporteur. TProgres also has its own public setExporteur, which forwards to the view. The view starts with ExporterBtn hidden and shows it only when setExporteur receives a callable. So the exporter is mutable state that any caller can change at any time, and the test relies on exactly that.

I want the exporter to be a construction argument of TEntretienPasse, defaulting to empty and placed before the parent. I will store it in a const exporteur_ and set the button's visibility from it once, in the constructor. I will drop both setExporteur methods and their declarations. Keeping a setter next to the constructor argument would leave two ways in and keep the mutability I am trying to remove. With the parameter defaulted, code that builds the view with only messages still compiles. Any other caller of either setter still needs a look, because it will stop compiling.

The test fixture now passes a lambda that records into an exportes member when it builds progres. The export case checks that exportes receives the 150-point interview with five analyses. The "no exporter, no button" case can no longer clear the exporter on the same window. Instead it builds a second TProgres without an exporter, loads it, selects the first row and clicks OuvrirBtn, and the modal checks that ExporterBtn is not visible. The run count should still reach 2.